When a server keeps names in bytes that are not UTF-8 (Latin-1, or a byte CP1252 has no character for), folder listings hand the host ids that contain those raw bytes. The host expects UTF-8 ids, and those ids do not reliably name the same item later. This is especially true for a fresh connection, such as the next sync run, that has listed nothing yet. Ids should always be UTF-8 and keep naming their item in every later operation. Two server names that read the same in UTF-8 must not give the host two items under one id.

Today ListFolder builds each entry's id by gluing the folder id to the name exactly as the server sent it (`IsRootId(id) ? "/" + raw : id + "/" + raw`). The record's filename goes through NameFromServer, but the id keeps the server's bytes. GetFileList passes the host's id straight in as that folder. So the host ends up keeping ids in a foreign charset, and anything it sends back is taken as a server path unchanged. That only works by accident, and only when nothing in between turns the bytes into text.

I want a clean split: inside, operations work on server paths, and the host only ever sees UTF-8 ids. GetFileList therefore turns the host id into a server path first with ServerId. ListFolder keeps taking a server path and gains a `forHost` flag. When the flag is set, each entry goes to the list as a copy whose id is IdOf(folder) joined with the entry's IdName. The record itself keeps its server path. The `wanted` lookup keeps comparing `entry.raw`, because callers such as the parent look-up of GetFileInfo ask with server bytes. I am not reusing `record.filename` as the id's last part. FromServer keeps the server's bytes when they do not convert, so that name is not always UTF-8. IdName is probably what guarantees UTF-8 here. With `forHost` defaulting to false, the internal callers keep getting server paths.

Making ids UTF-8 brings a new problem: two different raw names can show alike once turned into ids. Giving the host both would leave two items under one id, and every later command on that id could reach only one of them. So I collect the entries first and map each id name to a single entry. If a second raw name matches what NewNameToServer would produce for that id name, it wins, because a write under that id lands there. Otherwise the first listed entry stays. When listing for the host, the losers are skipped with a warning naming the skipped entry's server path, the id name it shares and the folder. The mapping is built only after the entries vector is complete, so the pointers into it stay valid.

For later commands to find the right bytes, the id-name-to-raw pairs are kept in `listedIds_` next to `listedNames_`, and only when the walk ends whole, the same rule already used for the shown names. ServerId presumably reads that mapping, and it lists any folder on the way that this object has not listed yet. That is what lets a fresh object resolve an id it did not hand out itself.

Other places that hand a folder to the host must convert too. ReportLeftoverFolder gets `IdOf(id)` both here and in RememberLeftover, since the host keeps ids, not server paths. GetFileInfo moves its body into ItemInfo, which works on `ServerId(item)`, and then maps the returned id back through IdOf. Places that create items will need NoteMade or MadeRecord so a new name can be found by its id before the folder is listed again. Upload, rename and the rest still need checking one by one.

Tests should pin down the behaviour. A Latin-1 folder holding a Latin-1 file and a file with byte 0x81 should list with UTF-8 ids, both on a server with UTF8 and on one without. Those ids should then work from a fresh object that has listed nothing. The existing replaced-name test should now expect the record id to be `"/latin/" + kLatinCafe` instead of the raw bytes. Two names that collide should show up as a single entry, namely the one a write would replace.